The planner module is gaining a `_plan` entry point, the core of `kestrava_plan.plan`, called positionally. It takes `running_for` and `off_for` counts that should be read with the same rules as the rule counts: the same type checks, any exact size, and the same messages. Today the count reading and the exact comparison are private to the rule-argument code. A negative `running_for` or `off_for` cannot be accepted and recorded there; it always raises.

Right now `read_count` and `exactly_below` sit in the anonymous namespace of the rule-argument file. `read_count` rejects bools, numpy bools and non-index objects with a TypeError naming the parameter. It flags counts from `first_large_count` upward as large, and it raises `count_negative` as soon as the value is negative or overflows downward. The new plan-conditions code needs both helpers. It reads `running_for` and `off_for` through `read_count`, and it probably compares Counts exactly when it builds the core's conditions. So I move both helpers out of the anonymous namespace and declare them in the header. `rank_large_counts` and the other internals stay hidden.

For negatives I add an optional `bool* negative` that defaults to nullptr. Existing callers pass nothing and keep the ValueError unchanged. The conditions code passes a flag, and instead of raising, the function sets the flag and returns the count without giving it a value; the header says the value is then 0. I keep the single reader rather than writing a second one, so type errors, large handling and messages cannot drift apart. Tests should cover these cases: a negative rule count still raises naming the parameter; a negative `running_for` or `off_for` sets the flag with value 0 instead of raising; a hugely negative int takes the same path; and bools are still refused.